When a preset saved by a newer version of the program is loaded onto a kit pad, its version is lost. Only the reserved word and the unknown keys are kept. The pad, its editor, the saved kit file and any preset saved again from the pad should all keep that newer version and never lower it, because the newer values would otherwise be read as older ones.

Today KitWindow builds a pad's PresetExtras in a private static SoundExtras that copies only soundReserved and soundUnknown. SoundEdited copies the values, unknown keys and reserved word onto the pad field by field. A preset's version has nowhere to go, so a pad opened in its editor shows extras that differ from the file's. A later save writes the current version. I don't want to add a new Pad field and touch the kit format. Instead the pad stores the version among its sound's values as a "version" entry, so the kit file carries it with no format change.

That mapping belongs next to the kit file code, so I am declaring PadSoundExtras and SetPadSound in the kit file header. KitWindow then calls them in OpenInEditor, SoundEdited and SyncEditors. SyncEditors compares extras, so both directions have to round-trip exactly, or every editor would be needlessly restarted. The test should load a preset with extras whose version is kPresetExtensionVersion + 1. It should then expect PadSoundExtras to equal those extras after the load, after an edit, and after an undo.